The traversal benchmark builds its test drawing with its own hand-written switch over seven shape kinds: line, rectangle, round rect, ellipse, arc, polygon and curve. The same shape construction probably exists in other benchmarks. Copies like this drift apart, which makes results across benchmarks harder to compare. This benchmark should build its basic shapes from the shared benchmark drawing helper. It must keep its own touches, which are the arrow on lines and the curve as the seventh kind.

Today makeShape reduces kind modulo 7 and switches over it. Cases 0 to 5 build a LineObject with a small start arrow, a RectangleObject, a RoundRectObject with 6,6 corners, an EllipseObject, an ArcObject from 30 to 300, and a four-point closed PolygonObject. The default builds a two-node open CurveObject. Most of this is generic shape creation. I want it to come from the shared BenchDrawing.h helper, bench::makeBasicShape, which takes a kind index and the x, y, w, h box.

I keep the modulo 7 so the mix of kinds stays as it is. Any kind below bench::kBasicShapes goes to the helper. After that I add back the one thing only this benchmark wants: setArrows(kArrowSmall, kArrowNone) when kind is 0. That assumes the helper's kind 0 is a line. Anything at or above the constant falls through to the local curve. I still need to check that the helper's kind order and parameters match the old cases: the round-rect radii, the arc angles, the polygon points and whether it is closed. I also need to check that kBasicShapes is 6. If either differs, the object mix, and with it the time_per_object figure, quietly changes.

I could move the curve into the helper too, but the other users probably don't want it, so it stays here. Nothing here runs as a test. A quick check is that the 100k-object drawing still gives the same per-kind counts and the same total visited count as before.